Work nested inside a unit of runUnitsInOrder does not spread over the cores the way it should. The Kalman smoother's and filter's loops over blocks of sequences run serially, each in one set of buffers. I want those blocks to run in parallel, sharing the same thread pool as the units without adding threads, and without allocating new buffers for every block. Results and ordered progress output must stay the same.

Today runUnitsInOrder hands its units to cv::parallel_for_, and smoothMeans walks its blocks of sequences in a plain loop over one KalmanMeanStep and one set of RowMatrix scratches. The header comment claims nested runs share the unit's share of the pool. However, cv::parallel_for_ runs a call made inside another one serially, so making the block loops parallel through OpenCV would gain nothing inside a unit. I plan to move the units and blocks onto oneTBB in an arena sized by cv::getNumThreads(). A nested loop runs directly in the current arena, so its tasks share the workers instead of adding threads. The header's comment needs updating to say so.

Once blocks run in parallel, each needs its own step and means buffers. Allocating them per block is wasteful, so I'll add a header template, threadScratch<Scratch>(shape). It keeps one thread_local scratch per type and rebuilds it only when the shape differs, so one comparable array of ints serves as the key. The catch is reentrancy. A thread waiting on nested TBB work can steal another block and take the same scratch, so callers must not run parallel work while holding it. I'll document that rule. Tests should pin down that smoothed means and likelihoods match for 1 and many threads, and that shape changes rebuild the scratch.